The generation run tests only build and pass on POSIX systems. They pull in a Unix-only header to make a file read-only. They join the folder path with a hard-coded forward slash. They also expect the exact error text "Is a directory" when the results file cannot be written. On Windows the suite does not compile, and the error wording differs there anyway. The tests should build and pass on Windows and POSIX alike while still checking the same behaviour.

Today the fixture sets host.folder to the temporary folder path plus "/". The read-only test calls ::chmod with 0444, which needs sys/stat.h. The failed-write test compares the log against the literal "report 144: Is a directory". Each of these assumes a Unix-like system. The chmod call and its header keep the file from building on Windows, the slash is the wrong separator there, and the message is whatever text the OS gives for writing over a directory, which Windows phrases differently.

For the separator I'll use PathSeparator(kNativePathStyle), which the code under test probably already uses to build paths, so the test and the production code agree. For read-only I'd rather not wrap chmod in an #ifdef. A MakeReadOnly helper on TemporaryFolder can strip owner, group and others write bits through std::filesystem::permissions. On Windows that maps to the read-only attribute, so the test still exercises replacing a read-only file. For the error text I won't hard-code one string per platform. Instead I'll ask the system: call WriteResultsFile("", ResultsFile()) on the directory that stands in the file's place, catch the Failure, and take its Description() as the expected reason. The risk is that the probe succeeds and the comparison becomes meaningless, so I'll ASSERT_FALSE that the reason is empty before running PushButton6_Click.

What must stay pinned down is the full log sequence, with "report 144: " followed by the system's own reason. The folder must still hold only results.txt afterwards. The read-only case must still produce a five-line file and log the completion message as its second-to-last entry.